When the catalogue is emptied for a new scan, the grid lets go of its entries and the report window resets, but a file that is playing keeps playing, even though it may not belong to the new catalogue. Other parts of the program also reach straight into the viewing page's player, and the grid's right-click menu depends on the whole page. Playback should stop whenever the catalogue is detached. Choosing the SoundFont and stopping playback should go through the page, so the player stays its own business.

Today PaginaVisualizza exposes Riproduttore as a public member, and the MenuGriglia is built from the whole page plus the player. StaccaDalCatalogo only detaches the grid and sends the report back to its help text. Nothing stops the player, so the sound of a row can go on after that row's entry has gone. The page also offers CartellaDellaRiga beside PercorsoDellaRiga. Once the menu no longer takes the page, I expect nothing else to need it, but I still have to search for other callers before dropping it.

I make Riproduttore private and add two narrow forwarders: ImpostaSoundFont for the next file played, and FermaAscolto. StaccaDalCatalogo calls Riproduttore->Ferma() first, before the grid lets go. I considered leaving the menu holding the page, but that keeps it tied to everything the page exposes. Instead it gets the Grid, a lambda around PercorsoDellaRiga, and the player. The one thing it really needs from the page, showing duplicates, becomes a connection from its MostraDoppioni action back to the page's MostraDoppioni(Menu->Riga()). That runs inside Protetto, like other handlers probably do, so an error there is reported rather than escaping the slot. This still needs a look on the menu side to make sure it exposes that action and remembers the row.

Every caller that touched Riproduttore directly, probably the main window for the SoundFont setting and the stop command, has to switch to the forwarders. A test should pin down that detaching from the catalogue stops a running player, and that a row with no entry behind it still yields an empty path to the menu.